The codec's search-level range and default are written out in several places. A test checks that the public headers state the last level and the default level correctly. The README's description of the quality option and the man page's description of the search level also state these numbers, and so does the C header's comment on the level field. Nothing checks those three. If the codec's level count or default changes, these places can drift out of date without anyone noticing. They should be checked the same way the existing header statements are.

The SearchLevels test has a table of rows. Each row names a file, a lead phrase, the words that come before the number, and the value expected there: kSearchLevels - 1 or kDefaultSearchLevel. For each row the test reads the file, finds the lead with std::search, then finds the words and compares the number after them. Today every file name is a bare header name. The path prefix KESTRUNE_TESTS "/../include/kestrune/" is built into the readFile call. That prefix is why only headers can be checked at all.

I'll make each row carry a path relative to the project root and shorten the prefix to KESTRUNE_TESTS "/../". The four existing rows then get the include/kestrune/ path spelled out. The other choice is a second table or a second loop for the documents, but that would copy the search logic for nothing.

New rows:
- the C header's comment on the level field, led by "int level;", with "0 to " for the range and "default " for the default;
- README.md, led by "--quality 0..", with "0.." and "default ";
- man/kestrune-adpcm.1.in, led by "Search level, 0", with "0 to " and "default ".

Leads matter because words like "default " or "0 to " show up many times in a document. The lead must sit at or just before the right passage. When the words come first, the number is read after the first copy that follows the lead, as the comment says. I still need to check that each lead really occurs in its file and comes before the intended numbers. The man page is a .in template, so I read the source file, not a generated one. The comment above the test should now also name the README and the manual. The test name can stay as it is.